Several source lines in the hole-list import/export code, and in nearby importer, benchmark and test code, run past the project's line-length limit. That makes them awkward to read and review side by side, and probably trips the formatting check. I want these lines wrapped to fit the limit with no change in behaviour, so the files pass the formatter as they are.

In this file, three statements run too long. One is in NameAndFlagHoles, where a hole's name is converted with UTF8ToMacRoman from the Pascal string in t->text. One is in ImportHoleList, where the fifth field is converted with MacRomanToUTF8. The last is the RegisterExportOptions call in RegisterListFormats, which passes a lambda forwarding to gDialogHooks.holeListExportOptions. Each is a single expression, so the natural break is right after the assignment's equals sign, or after the first argument of the call. For the call, the continuation is aligned with the open parenthesis; after an equals sign it takes the continuation indent, the way the formatter would place it. I could shorten the lines with a local alias for the reinterpret_cast or a named lambda, but that changes the code's shape for a purely cosmetic goal. Whitespace-only wrapping keeps the edit reviewable and leaves nothing to reason about.

The other long lines in the benchmark, the profile and STL importers, and the hole-list tests get the same treatment. That includes putting one field per line in the multi-line Case initialisers of the Dialog 198 test, since a mixed layout there would not be stable under the formatter. I must not split any string literal: the log texts the tests look for have to stay byte-for-byte the same. No new test is needed. The existing hole-list tests should pass untouched, and rerunning the formatter should leave every file unchanged.